The UDP transport runs its own hand-written listener thread. It polls the socket plus an eventfd, calls recvfrom one datagram at a time into a 64 KiB buffer, and keeps its own stop flag. The project already has a shared datagram listener that reads in batches. The transport should use that listener, so that there is one receive path to maintain and datagrams are read in batches, while queuing and read-event posting behave as they do today.

Today TUdpTransport::Open creates an eventfd alongside the socket and starts a std::thread that runs Listen. Listen polls both descriptors. It drains the socket with recvfrom using MSG_DONTWAIT and MSG_TRUNC, and it drops truncated datagrams and non-IPv4 senders. Under m_Lock it pushes each datagram into m_Queue, subject to kMaxQueuedBytes, and posts a read event only when m_ReadPosted is false. Close writes to the eventfd, joins the thread and closes both descriptors. Vesk::TDatagramListener already does the waiting and the batched recvmmsg reads. It filters for AF_INET, listens on a duplicate descriptor and stops in its destructor. So I keep only the queuing part as Queue(sender, bytes, size), hand it over as the sink, and hold the listener in a unique_ptr. With that, m_WakeFd, m_Stop, the thread, Listen and their headers can all go.

The transport has no use for the listener's readAll callback, so the listener needs to treat readAll as optional: give it a default argument and guard the call in Run. In Close the listener must be reset before m_Fd is closed and before the queue is cleared. Because it listens on its own duplicate, closing our descriptor afterwards is fine. The reader's buffers are batch × 65535 bytes, which is large, so I change them to uninitialised storage instead of a zero-filled vector, since only the pages that datagrams touch are used. Tests should check three things: a burst of datagrams posts a single read event, the kMaxQueuedBytes cap still drops the excess, and Close then Open on the same port works.